Long texts that are fitted to their room stay inside it in the laid-out geometry. When the report is painted at screen resolution, in the preview and on the PDF pages, the glyphs can come out slightly wider than planned. The text can then reach into the neighbouring item or wrap differently. The drawn ink of a fitted text should stay within the room it was laid out for on every target, with a little clearance before the next item, and not below its bottom edge.

The layout step in placeBand shrinks or cuts a text with "…" so that its measured width, from textWidthMm at the font it is given, fits the room. paintText then draws it with a plain drawText into the rect. On a screen-resolution device the font's pixel size is probably rounded, sometimes upward. The real advance can then exceed the laid-out width, so the ink creeps toward the next item or the wrap changes. The existing test, longTextsStayInTheirRoom, only checks the ink rectangle derived from metrics. It never looks at pixels, so it misses this. I don't want to change the fitting itself, because its numbers are right for the layout. Instead I mark the DrawItem as fitted, using a new `fitted` field set in placeBand. At paint time, when the drawn advance exceeds the laid-out width scaled by sx, I scale the text horizontally by their ratio and widen the draw rect by the inverse so wrapping stays the same. Newlines are flattened before measuring. Rotated text keeps its own path.

For the test, I render page 0 twice: once as laid out and once with the item's colour made transparent. The pixels that differ give the ink bounds. The ink must start no earlier than one pixel before floor(left·px). It must end strictly before (right − 0.5 mm)·px, so it does not even touch the neighbour. When a bottom is known, the ink must not go below ceil(bottom·px). The test must also check that something is drawn at all.